The main window is missing several parts. On a small screen, a placement stored on a larger screen or the default size can leave the window off the work area or too tall for it. The frequency page only lists the command table: it has no way to add, delete or edit entries. The Help menu's "check for updates" item is always disabled, and the e-mail page's test button does nothing. The language menu is never filled. The window should fit its screen, let the user edit frequencies, and make the update check and e-mail test work.

At present the window holds its frequency table as a const pointer, FFrequencies. The frequency view fills its cells from it through an OnCellData lambda and handles keys through an OnKeyDown hook. So the table can only be shown, never changed. An editable page class also exists, with add, delete and properties buttons, a tree widget and a TableChanged signal, but it lives in the frequency property dialog's source file, and the window does not use it. I'll move that page into its own header, give the window a TFrequencyPage pointer and a FrequencyPage() accessor, and change SetFrequencyTable to take a non-const TFrequencyRecArr pointer, because the page edits the table in place. The old cell lambda, the key hook and the FFrequencies member then go away. The window's own frequency tool bar in CreateFrequencyPanel is replaced by the page. I still need to check how the existing FrequencyView accessor relates to the page's view.

Placement comes next. CentredOnWorkArea only moves the window. It never shrinks it, so a frame larger than the work area stays off the screen. I'll add a static FittedOnWorkArea(WorkArea, Frame, Minimum). It limits each dimension to the work area less a 10-pixel margin on each side, never below the minimum, and then moves the frame inside. A frame that already lies on the area stays as it is. Keeping this static and pure lets me test it without a screen. FitOnScreen applies it to the window's current screen. The constructor calls it after resize and CentreOnWorkArea. It also has to run when the window is shown, because a restored placement or a different screen may not be known earlier. So I'll override showEvent and guard it with FFittedAfterShow so that it runs only the first time. LayOutNow lets the controls be laid out at the fitted size even before the window appears.

Tests should pin down that FittedOnWorkArea leaves a frame that already fits unchanged. They should also check that an oversized frame ends up as the work area less the margins, that the minimum wins over a tiny work area, and that a frame off the right or bottom edge is pulled back within 10 pixels.

For the internet features, AttachInternet takes a TInternetClients. It binds the e-mail test button and the update menu item to it and shows the clients' boxes over this window through an owned TWindowWebUpdateUI. I'll store the clients in a QPointer, the same way the controller is stored, so a destroyed client object is noticed and not used. The menu item stays disabled until the window is attached. That means only its comment changes, not the setEnabled(false) call. I'll make MCheckForUpdatesClick and Button_Email_TestClick public so that tests can drive them directly.

The language menu is empty today. FillLanguageMenuOfWindow fills it after InitLanguages, listing the built-in language and the found files and checking the current choice. Picking the built-in texts requests a restart through Settings, and the settings are saved on the way out. Because InitLanguages registers FLanguage globally, the destructor has to reset the languages when its component is still the global one. Otherwise a dangling component would remain after the window is gone.

Finally, the includes need updating: the window's source files now need the frequency page, web update UI, internet clients and emailer headers. The dialog's source file loses the headers it no longer uses.